Command-line options such as --entries, --members and --flash are refused when they are below the lowest value the window's spin buttons reach, even though the same small value can be typed into the window. Short rounds for practice or tests should be possible from the command line too. Only non-positive values, and values above the box's upper limit, should be refused, and the refusal messages should describe that range.

Right now refusalOf takes a value only if acceptsText passes, withinLimits passes and the text is not empty. withinLimits checks the value against both option.lower and option.upper, so the lower spin-button limit also applies to command-line values. That is why --entries below 20, --members 0 and --flash 0.29 are all refused, with messages like "from 20 to 200" and "from 0.3 to 5 seconds". acceptsText already checks the upper side against option.upper, so I can drop withinLimits altogether. In its place I only require that valueInSteps is above 0. Changing option.lower is not the way, because the spin buttons should keep their current range.

The messages become "a whole number from 1 to <upper>" and, for tenths boxes, "a number of seconds above 0 and up to <upper>". Empty text is still refused. The header comment has to say that a value below the spin range is taken. The simulation and command-line tests need new expectations. They should cover zero and 0.0 being refused, the upper bound staying where it is, and the error text naming the box's own upper limit, for example 50 for entries in mode 3.